The proxy's connection and framing rules are tested in four scattered end-to-end tests that each check only part of the outcome. The curl-based one looks for a Proxy-Connection header but never checks whether the proxy really closes or keeps the client connection. The keep-alive case never sends a second request on the same connection. The chunked-request and bodyless-response cases sit apart from the others. I want one scripted test on raw client connections where each rule states its requests, the reply fragments expected, and whether the connection ends up closed or kept.

Today ConnectionRulesForOldClientsAndServers drives curl through the proxy with four argument sets. For each it checks that curl exits with 0, that the output holds "Proxy-Connection: Close" or "Proxy-Connection: Keep-alive", and that "Connection: keep-alive" is absent. That pins the header the proxy writes, not what it does afterwards. ClientConnectionCloseIsHonoured covers "close" and "keep-alive, Close" on a RawClient and relies on readAll returning when the proxy closes. BodylessResponseWithChunkedHeadAddsNoStrayBytes and ChunkedRequestLosesItsContentLength each build their own origin. The rules are the same kind of thing, a request on a client connection followed by a reply and a close-or-keep decision, but the tests are split up and each checks something different.

I'll fold all of them into one table, ConnectionAndFramingRules. Each row has a reason string, one or more steps, and a flag saying whether the proxy should close. A step is a single string split on " => ". The first piece is the raw request, with "URL" replaced by the origin base and a "Host: h" header inserted after the request line. The reply has to start with the second piece. Every later piece must then be found in order, except pieces marked "!", which must not appear anywhere. The last piece is also what readUntil waits for. After the steps, closedByPeer is given 15000 when a close is expected and 200 otherwise, so a kept connection is judged by a short quiet period. Using raw requests instead of curl lets me write HTTP/1.0 requests and the Connection token variants exactly, and lets a kept row send a second request on the same socket. That second request is the real proof of keep-alive.

The origin needs one handler for every row. It matches on the request line only, with a trailing space ("/old ", "/chunked-head ", "/nocontent "), so a path cannot match a header by accident and the plain "/" path cannot match them either. Every body ends in "#", which gives readUntil a fixed terminator. The HTTP/1.0 origin reply therefore becomes "ok #" with Content-Length 4. The default reply echoes the request's Content-Length header and body as "length=… body=…#". The chunked-request row can then check in the reply itself that the Content-Length header was dropped and the body "abc" arrived, rather than inspecting origin.heads().

Edge cases worth keeping: "close" among other tokens has to win over keep-alive. An HTTP/1.0 server reply without keep-alive must close. An HTTP/1.0 client must never be kept and must never see "Connection: keep". For the HEAD and 204 replies that carry a chunked head, the next reply on the same connection must start cleanly with "HTTP/1.1 200". A stray last chunk would sit in front of it and break the prefix check. This only works if readUntil hands back everything read up to the marker and no more, which I need to check.

I still need to look at RawClient. The test relies on readUntil taking a timeout, on a closedByPeer(timeout) that reports whether the peer closed within that time, and on headerValue being usable inside the origin lambda. If any of these is missing it has to be added to the test helpers. The old separate tests can then go.

The test should pin down, for each row, the status line prefix, the ordered fragments, the forbidden fragments, and the close-or-keep outcome, with SCOPED_TRACE naming the row so a failure shows which rule broke.